When a script prints to its output stream there is no bound on how much gets written, so a run that prints huge values or loops on printing can flood the stream. Output should stop at a byte limit without splitting a character, while still counting how much was printed so the caller can report the cut.

Today value_print_stream writes a value straight to a FILE with nothing that counts or caps the bytes. A run that prints a number squared again and again, or prints in a loop, sends everything through. I want one object per run that holds the stream, the limit, the bytes actually written and the bytes the script printed in total, plus a flag saying the cut has happened. Wrapping fwrite with a plain limit check would not be enough. After the limit the caller still needs the full printed count, and once the output is cut, later short writes must only be counted. Otherwise a small string could slip in after the gap and the output would read as if nothing were missing.

The write routine has to place the last written byte at the end of a whole character. When a chunk crosses the limit, it backs up over UTF-8 continuation bytes, writes the head and marks the stream cut. value_print_output formats the value the way value_print_stream does, then passes the text through that routine. The print paths in the VM probably still need to go through it, and a run needs to reset the state at its start. A limit of 0 means the default maximum. Tests should cover these cases: text that exactly fits, a multibyte character straddling the limit (written stops before it), several writes that together cross the limit, and a short write after the cut. In each case, printed must keep growing while written stays at or under the limit.